A reply that announces a huge Content-Length (say a gigabyte), sends a few megabytes and then stalls ties up far more memory than it has delivered. When the download goes to memory, the body's pages are faulted in a fixed 32 MiB ahead of the bytes written. A reply that sent 5 MiB ends up holding about 37 MiB, and several such replies multiply that. Memory held ahead of the data should stay in proportion to what has actually arrived. Fast, long transfers should keep their full lead, and there should be a test that catches a regression.

The populator faults a large reserved body in ahead of the writer, on a thread of its own, so that zeroing runs alongside the transfer and not inside each copy. Its target is `written_ + kAhead`, rounded to a huge-page boundary or capped at `size_`. Because the body is reserved from the announced length, a reply that claims a gigabyte gets pages populated a full `kAhead` (32 MiB) past whatever has arrived. If it stops at 5 MiB, that lead is simply resident memory held for bytes that may never come, about 37 MiB per reply.

Shrinking `kAhead` for everyone would be the obvious fix, but it would hurt the case the populator exists for. On a steady large transfer the writer would catch up with unpopulated pages whenever the helper waits for a core. Instead I'll make the lead depend on progress: a helper `lead(written)` returning `min(kAhead, written / 2)`. Early in a reply the pages run at most half as far again as the bytes, and a reply that keeps coming reaches the full `kAhead` once 64 MiB has been written. The reach in the helper loop becomes `written_ + lead(written_)`. The header comment needs rewording to say the helper never runs further past what was written than half of that again, nor than `kAhead`, rounded up to the huge page it ends in.

The wake condition needs care. Today the writer wakes the helper only when `done_ < mark + kAhead - kStep`, meaning a whole step of room has opened. With a lead shorter than two steps, a whole step of room may never open, and the helper would sleep forever. So I compare with the current lead and require `done_ + min(kStep, ahead / 2) < mark + ahead`: a full step normally, half the lead while the lead is small. The helper still only moves to whole huge pages, because advice on a range starting inside a page is refused.

For the test I want six replies, each announcing a gigabyte, sending 5 MiB and holding the connection. Progress callbacks tell me when each has its 5 MiB. Before taking the baseline, a small complete download warms up threads and libcurl so their cost doesn't count against the bodies. Since pages are faulted by separate threads shortly after the bytes land, I'll sample resident memory until it stops growing by more than a quarter MiB. The bound is 16 MiB per reply, which is generous because it measures the whole process and the allocator may keep the smaller buffer the body grew out of. Under ASan or TSan resident memory says little, so the test skips there. Afterwards it cancels every request and expects each task to end in error.

The heavy tests already read VmRSS through a local `residentBytes`. I'll move that into the shared test helpers as `statusBytes(field)` with an inline `residentBytes()` wrapper, and have the heavy file reuse it.